The plan angles of the deck line can only be computed one way. The routine sums dZ / R over the first deck elements only. It takes the chord direction from the elements whose two ends are both deck nodes. It treats any |R| above 100000 as a straight element that steps straight along the chord. Other parts of the analysis work the deck's plan geometry out under different conventions, and they cannot reuse this routine, so the same geometry ends up computed in more than one way. The computation should accept the convention as an input, and the existing input checks should run unchanged in front of it.

Today `compute_element_plan_angles(const DeckTables&)` does two jobs in one function. First it checks each element: both end nodes must fall within `node_z`, and |R| must be at least 0.001. Either failure gives a problem naming the element. Then it builds the angles. The i-end angle sums dZ / R over the first `deck_element_count` elements that lie at or before the element. Elements whose ends are both deck nodes add to a chord sum: an arc's chord, or, once |R| is past a bare 100000, its length along. The chord direction, pi/2 − atan(f/e) when |e| > 0.001, is subtracted from every angle. The same pass records the first deck element spanning Z = 0 and its angle there. Every one of these choices is fixed in the code, so a caller that needs another convention has to write its own version.

I will split the two jobs. The tables, the result type and the pure geometry go into their own header, driven by a rules value. The rules set whether all elements or only the deck elements are summed, how the chord is fixed (from deck node pairs or from the first direction), the straight radius, and how a straight element steps (along its end tangent or along X). The function here keeps only the data checks, with the same problem kinds and messages, and then forwards to that geometry. I prefer this to adding boolean parameters to the existing function. Callers that have no use for the input checks can then reach the geometry directly, and named presets keep each convention in one place. The bare 100000 becomes a named limit and takes its place in the documented ordering of "straight" radii. I still need to check where `kOutsideTendon` and `kOutsideInclination` belong once they leave this header, probably beside the other limits, and whether every user still compiles.

A few edge cases have to keep their current behaviour under every rule set. A negative `deck_element_count` is clamped to zero. Deck nodes outside the node table are ignored. A near-zero chord `e_sum` falls back to a different branch. When no deck element spans Z = 0, `reference_element` stays 0. The Z = 0 angle divides by the element's radius, which is harmless for a straight element only because the radius is large. Every caller of the one-argument form, including whatever builds `CurvedLine`, now has to choose and pass a rule set explicitly.

The tests should compare each preset against the axis geometry found independently by integrating the unit tangent. On a curved deck where the rules coincide, all presets should agree with that geometry and with each other. On decks built so that one rule matters, each preset should match the geometry its own rule describes, and differ from the others only by that rule's effect. The checks should allow a float tolerance of a few ulps of 2π.